When a server answers a probe with 429 or 503 and a Retry-After header asking for only a short wait, the link is reported as failed right away. A transient busy signal should not mark a link bad. The probe should honour a short wait, up to ten seconds, and then ask exactly once more. Longer waits and date-form values should not be retried.

Right now ProbeWorker::Probe does all of its work in a single pass: it connects, sends the GET in pieces, waits for the socket to be readable and reads up to kMaxReplyBytes. It returns early on any failure but a failed wait for the reply. Nothing looks at the status line, so a 429 or 503 is simply the final reply. I'll move the connect, request and read into a private Attempt that fills the ProbeOutcome it is given. Probe can then call it a second time without duplicating the early-return paths. After the first attempt, when the code is kReplyRead, I parse the status. For 429 or 503 I read the Retry-After seconds through a new helper in the reply parsing code. That helper gives nothing for a date or a missing header.

If the wait is at most the limit, I sleep on wake_ so cancellation still ends the probe promptly and marks it cancelled. Then I clear the reply and try once more. I never loop, so a second 429 is final. The reply parsing header needs the new declaration. A test should cover several cases: a short wait makes exactly two requests and takes about that long, while a wait of 11 and a date each make only one.